The save pass only writes the classic picture kinds: left, right, crossed, parallel, over-under, anaglyph, double and the parameter file. Users of today's stereo cameras and 3D TVs also want three more outputs from the same aligned pair. The first is an MPO file holding both views. The others are a half-width side-by-side frame and a half-height over-under frame at a chosen frame size. Anaglyph outputs should follow the anaglyph method picked in the settings. JPEG and MPO outputs should keep the left source picture's EXIF unless the user turns that off.

Today the save pass walks SaveKindOrder. For each ticked kind it prepares a tpreparedoutput on the calling thread: folder, name, overwrite questions, the size check through OutputBitmapSize, and JPEG options only when the path ends in .jpg. Then ProduceOutput composes one bitmap with ComposeKind and writes it with WriteOutputFile. Nothing in this path knows about a two-picture file, a frame size apart from W and H, an anaglyph method, or EXIF. The render helpers (RenderKindBitmap, RenderKind, RenderKindPreview) follow the same path, so they have the same gaps.

The new kinds (KindMpo, KindHsbs, KindHou) are listed in kExtraOutputKinds. I don't want to change SaveKindOrder, because other code probably relies on it staying eight entries. So the pass order becomes a vector: the original order followed by the extra kinds. Both SaveKindsConcurrently and SaveSelectedKinds iterate over it. naming.cpp does the same for the folder checks, so questions and folder creation come in the same order.

PrepareOutput has the most to change. For HSBS and HOU, when tsaveoptions carries frameW and frameH above zero, those replace W and H. AdaptScale then has to use c.W and c.H, not options.W and options.H, or the adapt scale would be computed for the wrong frame. The size check and the widest-first sort both switch to AnyOutputSize, which has to cover the new kinds as well. An MPO always gets JPEG options, because its path ends in .mpo and not .jpg. The anaglyph method is copied into the prepared output. The left picture's EXIF is read here, on the calling thread, into a unique_ptr<texifsource>. It is read only when the exif option is set and the output is JPEG or MPO. ProduceOutput must touch no global state while several threads run, so the file read belongs in the prepare step. A null pointer means "no EXIF", and the writers have to accept null.

In ProduceOutput, the MPO kind composes both views with ComposeViewPair into two bitmaps and writes them with WriteMpoFile. Every other kind goes through ComposeOutputKind with AnaglyphMethodOf(p.anaglyph) and WritePictureOutput. The two results are checked separately. Failures keep the existing messages, including the mapping from "exists" to the kept cause. The render entry points cannot see tsaveoptions, so they read Settings.AnaglyphMethod. RenderKind also reads EXIF when Settings.KeepExif is set and the file is a JPEG. For a BMP it passes an empty texifsource, which should write nothing.

Edge cases. If frameW or frameH is zero, HSBS and HOU fall back to W and H. A non-JPEG, non-MPO output (BMP, or PNG and TIFF through naming's OtherFormatExtension) never reads EXIF. A source without EXIF should still write cleanly. The concurrent and sequential passes must give the same report now that the kind list is longer.

Elsewhere: tsaveoptions gains the anaglyph, exif and frame fields. The settings gain the [Formats] section, naming gets the .mpo extension, and the CLI gets the new kind letters and options. Tests should pin down several things. The pass order ends with the three extra kinds. An HSBS frame uses frameW×frameH when both are set, and W×H otherwise. An MPO file holds two JPEG pictures and carries the left picture's EXIF. --no-exif strips the EXIF. A threaded pass gives the same report as a sequential one.